The communication sources don't follow the project's layout rules. Function bodies open their brace on the same line as the signature, and long signatures and calls wrap at a narrow width. Those rules call for the brace on its own line and for lines of up to about 120 columns. Please bring the message factory, the assess-stock worker and the communicator (sources and headers) into line. While in the message factory, the fix-effect response JSON is built more indirectly than it needs to be. The JSON text and the CBOR request bytes must stay exactly as they are, because callers and tests depend on both.

The message factory builds two kinds of output. One is the CBOR requests for the assess-stock server, which are insertion-ordered QCborMaps serialized by serializeRequest. The other is an indented JSON string for the fix-effect response. constructFixEffectResponseJson reads fixEffectList from the incoming CBOR map. For each element it builds a QVariantMap with fixPrice and sellPrice taken through CborFieldReader::number. It collects those into a QVariantList, wraps the list in a root QVariantMap, and converts the lot with QJsonObject::fromVariantMap before writing indented JSON. It logs that text and returns it.

The main need is layout. Every function in this file, the worker source, the communicator source and the two headers uses same-line braces and wraps parameter lists early. The project style wants function braces on their own line and a wider column limit, so most signatures fit on one line. Long ones, such as calculateFixEffectRequest and the communicator's calculateFixEffect, still break once, after fixLowPrice or fixHighPrice. The stock-assess signal in the communicator header shrinks from three lines to two. None of this should alter behaviour. I'll apply it uniformly rather than piecemeal so the files stop mixing styles.

In the message factory I also want to drop the detour through QVariant. The values are going to JSON anyway, so building QJsonObject and QJsonArray directly says what is meant. It also removes the QVariantList and QVariantMap includes in favour of QJsonArray. I could leave the variant version alone as behaviour-neutral, but the round trip invites someone to add a non-JSON-representable variant later. A direct QJsonObject initializer list is also shorter. CborFieldReader::number probably yields a double, which QJsonValue takes directly. I'll check its return type to confirm nothing narrows or changes representation.

The key question is whether the JSON text stays byte-identical. QVariantMap is a QMap, so its keys come out sorted. QJsonObject likewise holds its members in key order, so fixPrice still precedes sellPrice, and the root still has the single fixEffectList member. QJsonDocument::Indented uses four spaces a level either way. Since that ordering is easy to forget, I'll leave a short comment on the root saying members come out in key order. An empty or missing fixEffectList yields an empty array in both forms. A non-map element yields an empty map, so the number reader sees missing fields whatever the container type. Whatever it returns for absent keys is unaffected by this change.

The request side must not move at all. The existing comment on serializeRequest notes that insertion order and full-width doubles are held to the byte by the encoding tests. I'm only reflowing those function signatures, not touching the insert calls or the static_cast to double. The matching header declarations have to be reflowed the same way so declarations and definitions read alike. The worker's forwarding calls and the communicator's UDP-versus-WebSocket branches change only in wrapping.

For tests, the existing request-encoding tests should pass unchanged, which confirms the CBOR bytes. I'd add a check that constructFixEffectResponseJson returns exactly the expected indented text for a two-element list. That check should pin four-space indentation, fixPrice before sellPrice in each object, and array order following the input. I'd add one case for a message with no fixEffectList, expecting an empty array under the root key.